The pitch detector's decimating FIR runs once per output sample on the real-time path. Its inner loop walks the window backwards, newest sample first, and rounds each product before adding it. That loop is slow and does not vectorise. Make it faster without changing the filter's output by a single bit, so existing results and tests stay identical.

Right now push walks the input ring from the newest sample backwards. For each k it multiplies taps[k] by newest[-k] in float, widens the product to double and adds it to acc. The running double sum carries a dependency from one step to the next. Together with the negative stride, that probably keeps the compiler from vectorising anything. I can't reorder the summation, because double addition isn't associative and the decimated output would shift. So I split the work. First I store taps in reverse, as reversedTaps, built once in prepare next to taps. That lets the multiply run forwards over the contiguous window starting at inputRing.data() + inputWrite, which is oldest first. Each float product goes into a double buffer, firProducts, sized to taps.size(), and that loop vectorises. Then I sum from the highest index down. That is newest to oldest, the same order as before, and every float product is rounded exactly as before.

Both vectors are allocated in prepare, so push stays allocation-free. A test should compare the decimated values bit for bit against the old newest-first loop over random input and several tap lengths.